The object property dialogs, such as the label and colour property dialogs, each repeat the same setup in their constructors. That setup covers the object name, the window flags with system menu and min/max boxes, the MS Sans Serif 12-pixel form font, and a fixed size. The copies can drift apart. I want that setup to live in one place so these dialogs stay consistent.

The TLabelPropertyDlg constructor sets its own object name, window flags, form font and fixed size of 409 by 306. The flags are Dialog, title, system menu, close and min/max. The font is a TFont with Name "MS Sans Serif" and Height -12. TColorPropertyDlg repeats the same block with 323 by 254. The shared dialog header already has SetUpFixedDialog, but that is for title bar and close box dialogs, so its flags probably differ. Reusing it would drop the system menu and the min/max boxes.

I'll add SetUpObjectDialog next to it. It applies the object-dialog flags, font and fixed size, and returns the TFont. The label dialog keeps formFont as a local, probably to build caption fonts later in the constructor, so returning it avoids building a second copy. That is also why the header needs platform/graphics.h. The colour dialog can ignore the return value. A test should check that object name, window flags, font and fixed size match what they were before, for both dialogs.